Any code holding the fractal can reach in and assign or re-rectangle its current view directly, even while a worker thread is computing from that view. Nothing makes the fractal aware of such a change, so it cannot keep the view in step with what it is calculating. Callers should only be able to read the current view. Moving the view should be something they ask the fractal to do, so the fractal owns every change to the window it computes. The navigation, zoom, construction and view-dialog tests should keep their meaning under that rule.

Today the fractal exposes `view` as a plain public `engine::ViewWindow` member. The navigation tests read it freely: they copy it into `start`, bind references to it, and call `planeX`, `planeY`, `xrange` and `resolvesPixels` on it. In the deep-wheel test they also write to it, calling `rig.fractal().view.setRect(...)` directly. The comment there says it all: the test has to call `stopCalculation()` first because "the worker reads the view", and nothing but that caller's discipline stops a write landing mid-run. The zoom, construction and view-dialog tests do the same kind of direct `setRect` on the member.

The cause is simply that the field is public and mutable. Any code can change the rectangle the worker is iterating over, and the fractal gets no chance to react. I want the fractal to own its view. Reads go through an accessor, `view()`, and writes go through one entry point on the fractal, `setViewRect(xmin, ymin, xmax, ymax)`, taking the same four edges `ViewWindow::setRect` takes today. Once every change passes through the fractal, it is the natural place to enforce whatever consistency the view needs later.

I could instead leave the member public and add a note, or make it a const member with a mutable backdoor. Neither stops a caller from bypassing the fractal, and the first keeps today's hazard exactly as it is. A getter plus a narrow setter is the smallest shape that closes the door. It also keeps the call sites nearly identical, so every test keeps its intent. I leave `shownView` and `history` as they are for now. The construction test still reads `f.shownView.ymax` directly, and changing those is a separate decision.

The accessor must return a const reference to the live member, not a copy. The view-dialog test binds `const engine::ViewWindow& view = rig.fractal->view()`, then calls `setViewRect(-4, -4, 4, 4)`, and only afterwards reads `view.xmin` and the other edges to build the expected result. With a by-value return, that reference would hold a stale snapshot taken before the rectangle changed. The navigation tests bind the same way in loops after each wheel step, expecting the current values. Where a test wants a snapshot, as with `start`, `deep` and `deepest`, it declares a value and copies, which still works. I am not changing the deep-wheel test's explicit stop and restart around the rectangle change. Whether `setViewRect` itself should stop the worker still needs a look, so the tests keep doing it themselves.

Beyond this navigation test file, every other user of the member has to move to the new calls: the zoom tests' `showDeepView` helper and its `setRect` calls, the fractal construction and carried-view tests, the view-dialog tests, and probably the engine and app code that assigns to `view` today. Those places probably include zoom, history restore, start-from-settings and the dialog's OK path. Inside the fractal, its own methods keep touching the member directly.

For tests, the existing ones already pin the behaviour that matters. Wheel zoom still keeps the plane point under the pointer and adds one history entry. Stepping back restores a view equal to `start` under `sameView`. Wheel steps beyond the resolvable depth are still refused with one message per burst. Stop and continue leave the view untouched. The view-dialog case pins that `view()` reflects a later `setViewRect`. The build itself pins that nothing outside can assign the view anymore.